When one HTTP/2 connection carries several requests in turn, the session probably reuses stream objects from a pool. Nothing checks that a request whose stream was reused sees only its own header fields. Leftover fields from an earlier request, such as a long value or a head that arrived over CONTINUATION frames, could show up in a later request that sent fewer fields or none. Each request handler should see exactly the fields its client sent, in the order sent, and nothing else. A handler that trusts stale headers would act on another client request.

The session fixture builds `Http2Session` with a handler that answers `/ping` with a 200 "pong". Other paths are deferred. The existing tests look at what the client decodes (status, body and end-of-stream) and at whether any stream was deferred. Nothing records what the handler itself sees in `stream.request().headers`. So if a pooled stream keeps its field list, or the buffer used to gather a header block split across frames, from one request into the next, no test notices. The likely cause is state that is appended to on each request but never reset when a stream is handed out again. I still need to look at how the session acquires and recycles streams and where the header block is gathered.

For the test I record the fields in the handler itself. I copy the `Headers` by value into a `fields_seen_` vector, because holding a pointer to a reused stream would defeat the check. I then send four requests in sequence on one connection, with stream ids 1, 3, 5 and 7, each answered before the next is sent, so a pooled stream can be reused. The field sets are chosen to catch different leftovers. The first mixes small fields with a 100-byte value. The second carries a 20000-byte value, large enough that, per the test's own comment, its head spans CONTINUATION frames. The third has a single field. The last sends no regular fields at all. If any earlier field or fragment survives, the later, smaller requests show it.

The assertions compare the count of fields first, then each name and value by position, so both extra entries and reordering fail. Counting against the sent list assumes pseudo-headers such as the path are not part of `headers`, which the handler's use of `path()` suggests. If the test fails, the fix belongs in the session: clear a stream's request state, including any partial header block, whenever it is taken back into use.